Formatting a script value with %x or %u gives the 64-bit form, because script integers reach the formatter as 64-bit. So -1 prints as FFFFFFFFFFFFFFFF, not FFFFFFFF, and %u gives the 64-bit count, not 4294967295. Scripts expect the 32-bit Integer result. Values that really need 64 bits must still keep all their digits.

Today VariantToVarRec puts varLongWord and varInt64 into one case and always builds a TVarRec from a long long. Script literals and Integer variables are held as varInt64, so a plain -1 reaches Format as a 64-bit value. %x and %u then show its 64-bit form. The fix is to narrow only where it means nothing is lost. When the variant is varInt64 and the value lies between INT32_MIN and INT32_MAX, I build the TVarRec from an int, the way the varInteger case does. Otherwise I keep long long, so that -5000000000 still formats in full. I leave varLongWord out of the narrowing: its values above INT32_MAX would wrap to negatives, and it already goes the 64-bit way, which keeps them positive. INT32_MIN needs <cstdint>.

A test should format -1 with %x and %u and expect FFFFFFFF and 4294967295. It should also format -5000000000 with %d and expect all its digits. The existing round trip through VarRecToVariant needs a look: the values it compares (7 and 5000000000 among them) must still match when the small one comes back as an int record.